The backup-while-scoring test only runs against the file-based databases. It builds the restored folder with the server flag forced off and deletes just the lib and scores files. Deployments that keep their databases on a PostgreSQL server get no coverage. In that setup the command leaves the database copy to pg_dump and pg_restore. We want the same guarantee checked on a server: a backup taken while sixteen runs score restores into an empty program folder that scores new runs and whose rescore replays the log. The header comment should also state the consistency rule precisely.

Today the test builds `ProgramFolder restored(false)` and removes only `restored.Lib()` and `restored.Scores()` before running `restore`. That works only when both databases are files. On a server run, the databases live outside the folder. The backup output should point at pg_dump, and the test has to carry the database across itself. It should mirror what an operator would do after the command has taken its copies of the run log and archives. So the restored folder follows `folder.OnServer()`. In the server case I check that `backup.out` mentions pg_dump. Then I run pg_dump in custom format on `folder.DatabaseUrl()` into `keyin.dump` inside the backup directory, and pg_restore with --clean, --if-exists and --no-owner into `restored.DatabaseUrl()`. Both must exit 0. Because the dump is taken after the run log copy, the invariant becomes "every log line has its row and every row its archived inputs". I reword the header comment to say that.

I don't want to special-case which files a fresh folder happens to create. Instead I empty every entry under `restored.Root()` with remove_all, since restore insists on an empty folder.

Having pg_dump write into the backup directory while runs score raised a copy concern. The folder copy can race with temporary files that get renamed away. CopyFolder now uses symlink_status, counts only files that actually copied, and skips entries that vanished with no_such_file_or_directory rather than throwing. The test should still check that a second restore returns 2, and that the restored folder scores and replays on both kinds of storage.